When a file's formatted text is printed, it gets copied whole into the outcome, and the position of the first change is computed even in modes that never report it. On large inputs this is wasted work. Print mode should hand over the text without a copy, and the scan should run only when its result is used.

Today Present is a const member. When the file changed it always calls FirstDifference against formatted(), but only --check and --list name that place, so in other modes the scan is wasted. In print mode it copies formatted() into outcome.output with assign. For a large file that copy doubles the memory and the time for the text. The plain fix is to move the formatted buffer into the outcome, through something like TakeFormatted on the text formatter. That mutates the formatter, so Present can no longer be const. I am updating the header comment to warn that formatted() is empty afterwards.

When only some lines are selected, the text to print is selected_text_ and is still copied. That is acceptable. Any caller that reads formatted() after Present in print mode needs a look. A test should check that print mode still outputs the full formatted text. It should also check that --check and --list still report the first change, and that diff output is unchanged.